Each container copies the same right-click de-duplication (last time and origin component), and each handles its own parameter-listener registration and teardown. Repeat deliveries with matching time and origin are conflated with distinct events in that millisecond. I want one shared, correct mechanism for both, so containers stop drifting apart.

Right now CurveSequencerContainer keeps lastRightClickTime and lastRightClickComponent. Like the other containers, it uses them to drop the second copy of a press, which arrives once directly and once because the container listens to itself. Matching only on time and origin can confuse two separate events in the same millisecond. UIContainer is gaining a single record of time, position, component and buttons. It exposes isFirstDelivery and isNewRightClick, so these per-class fields become dead and can go. The curve sequencer container then relies on the base class and drops its own copies.

CurveSequencerStep registers for parameter changes and needs a teardown that removes every registration before anything else is destroyed. XYControlContainer shows why: a callback from another thread must not reach a half-dismantled object. I'm giving the step a ParameterListeners member bound to *this, as DoubleFilterContainer and the multiband band container get. I still need to check the step's attach and destructor code and route them through it.

A test should confirm two things. First, one right press reaching a container twice triggers the delegate once. Second, once the step has been destroyed, a parameter change no longer calls it.